Clamping a large unsigned value into a signed field is done by hand in several places, each with its own clamp to the largest long long, and the general helper mixes signed and unsigned in its comparison. I want one shared saturation routine that correctly handles signed targets, so the copies can go.

Today `write_fields` goes through a local `store` helper. For signed field types it clamps the incoming uint64 to the long long maximum and then calls `saturate`. For unsigned types it calls `saturate_unsigned`. The dialog has the same idea again in `hex_number`, which clamps `hex_text_value` to `LLONG_MAX` before `pack_adv_data_info`. All of this exists because `saturate_unsigned` compares a uint64 directly against `numeric_limits<T>::max()`. For a signed `T`, that is a mixed-sign comparison and nobody trusts it.

If `saturate_unsigned` casts the limit to uint64 before comparing, it is well defined for any integer `T`. A non-negative max always fits in uint64, and a value that passes the check fits in `T`. The caller in this file can then call it with the decayed field type, and `store`, along with the `<algorithm>` and `<limits>` includes, can go. The dialog can use `hex_text_to<long long>` instead of `hex_number`. I'd still check that `hex_text_to` really saturates the same way; it probably goes through `saturate_unsigned`.

Tests should pin down these cases:
- A value above `LLONG_MAX` written into a long long field becomes `LLONG_MAX`, not a negative number.
- Small signed fields clamp at their own max.
- In-range values and unsigned fields keep the values they had before.